After a screen capture (text, QR code or image), the history window's paste sometimes goes to the wrong application. If I switch to another app while the selection overlay is up, or while the OCR or the QR chooser is still working, that switch is ignored. Pasting from the history window then targets whatever was in front before the capture. This happens whether the capture was committed, cancelled, failed or stopped by sleep. Once the selection tool is gone, the paste target should follow the frontmost application again, so pastes land where I am actually working.

The follower that tracks the paste target ignores activation reports while a capture is under way. That is right while the selection tool is on the screen, because its own window and our process come to the front and must not become the target. The old monitor test triggered the ignoring with `model.capture().beginCapture()`. That suggests the ignoring is keyed to the model's capture ticket. The ticket lives on through the recognition and the QR chooser, so activations during those phases are probably dropped too. When the capture finally ends, nothing re-reads the front. An application that came up while the tool was up, or any time before the ticket cleared, never becomes the target.

I want the ignored window narrowed to exactly "the selection tool is on the screen". I will add `selecting()` on `CaptureCoordinator`, true while its controller is running. Its comment will spell out that the recognition and the chooser do not count. The chooser only copies and never pastes, so there is nothing to protect while it is open. An activation during it should simply be taken, as an ordinary one is.

Narrowing the window is not enough on its own. Activations that arrived while the tool was up were dropped, so on the way out I have to look at who is in front now. The coordinator will emit a `captureEnded` signal from the capture completion handler. It fires after it has handed the front back to the previous application when we were left in front, and before the outcome is handled. That way it fires for an area chosen, a cancel, a tool failure and a stop alike. Listeners may tear things down, so the handler must check its guard pointer again after emitting and return if the coordinator is gone.

On the follower side, `ignoringEnded()` will reuse the logic `release()` already has for reading the front. I will factor that into `takeFront()`: ask the workspace for the frontmost application and take it unless it is our own process. `ignoringEnded()` must do nothing while the target is held, for instance by the quick palette. It must also do nothing if something still makes it ignore. The signal still needs connecting to the follower wherever the two are wired up, and the follower's ignore test needs switching to `selecting()`. I still have to check how that predicate is supplied today.

There are a few edge cases. When the tool ends, our own process may still be reported in front; `takeFront()` skips our pid, so the earlier target stays. The tool process (pid + 1) is reported as activated while selecting and must stay ignored. A stop from sleep ends the controller too, so it should go through the same path. The existing monitor test can no longer fake a capture with `beginCapture()`. It needs a real selection tool gated on a file, through the capture test fixture, and it must release the gate and wait idle at the end.

The new test walks a table of endings. It covers cancel for each kind, a tool failure, no text found, no code found, and recognition failing with an OCR worker timeout. It covers several codes with the chooser closed, cancelled or used to pick one, plus one text or code committed, an image committed, and a sleep stop. It varies when the chat comes to the front: after the end, while the tool is up, or while the chooser is open. In every case the target stays the editor while the tool is up. It becomes the chat by the end, and a history paste reaches exactly the chat.